The call dispatcher is buried inside the receive processor today. The main window, the call follower, the notifier wiring and the tests all reach it through `receive.dispatch()`. The terminal window in particular depends on the whole receive processor when all it needs is call dispatch. The dispatcher should be a top-level part of the program that callers and tests reach directly. The receive processor should only feed it incoming numbers, which keeps dependencies narrow and the wiring readable.

Right now the Program constructor gives ReceiveProcessor the browser launcher and the call history, and ReceiveProcessor builds the dispatch object internally. Everything else borrows it through `receive.dispatch()`: the follower at construction, `setNotifier` in the constructor body, and the tests that place calls or swap notifiers. frmTerminal takes a `ReceiveProcessor&` even though it only needs dispatch. I want `dispatch` to become a Program member built from state, boxes, the chosen browser and the chosen history. ReceiveProcessor then takes that dispatch by reference. It would be simpler to keep the accessor and only narrow frmTerminal's parameter. But that leaves ownership inside the receive layer and hides the real dependency graph.

Member order matters. `dispatch` must be declared after `history`, `m_boxes` and the browser owners, and before `receive` and `follower`, because initialisation follows declaration order, not the order in the init list. I'll check the header for that. ReceiveProcessor's constructor and the code that used its dispatch member need updating. frmTerminal's constructor and its stored member become `CallDispatch&`, and its .cpp uses need checking too. The tests switch to `program.dispatch`. Tests should confirm that a dispatched number still opens the page in the browser, that a replaced notifier is the one used, and that serial input through `receive` still reaches the same dispatch that the follower observes.